Snapped target centres get rounded to whole pixels. The capture boxes show them that way, and the crosses for captures, stored markers and residuals are drawn at the nearest pixel centre. The real sub-pixel centre is lost on screen, so at high zoom the marks sit visibly off the detected target. Captures and marks should keep and show the fractional position.

Today PaneGeometry only maps whole pixels to screen: ToPaneCentre takes int64 x and y and places the mark at that pixel's centre. Callers cast stored ImagePosition values to int64. The snap path llrounds the target centre because the capture boxes hold only integers. I want a double overload that gives exactly the same result for an integral value, so whole-pixel marks don't move. For those values it delegates to ToPaneCentre, guarded by magnitude so the int64 cast stays in range. For fractional values it uses the same centre-of-pixel scaling, (x + 0.5) times wd over picture_width plus ox, rounded with llround.

It must still return false for a zero picture size, and also for non-finite input. The capture, marker and residual paths then switch to doubles. The pane view keeps the exact pair while the edit text is unchanged. A test should check that integral doubles match ToPaneCentre and that a .5 position lands halfway between neighbouring centres.